Several GUI test files each carry their own private copy of the same two lookups. One finds a visible top-level dialog by its window title; it is called `dialogNamed` in one file and `dialogTitled` in another. The other finds a visible tool button under a widget by its tooltip. The copies are identical in behaviour but drift in name, and every new test that needs them pastes them again. These lookups should live once in the shared test helpers, alongside the existing `test::button` and `test::field`, so all test files call the same thing. Test behaviour must not change.

In this test file, the anonymous namespace holds two small helpers. `dialogNamed` walks `QApplication::topLevelWidgets()` and returns the first `QDialog` that is visible and has the given window title. `toolButton` searches `root->findChildren<QToolButton*>()` for the first visible button whose tooltip matches. The confirmation-keys test has the same pair, with the dialog finder called `dialogTitled`. The bodies are character for character the same. The only difference is the name, and that is exactly how such copies drift apart.

The shared test support namespace already has `test::button`, `test::field` and `test::shownWindow`. Tests already reach for those without a second thought. The natural home for these two is right next to them, as `test::shownDialog` and `test::toolButton`. I'm choosing "shownDialog" over either existing local name because it reads alongside `shownWindow` and states the visibility condition. I'll keep the bodies exactly as they are: same iteration order, same visibility check, same exact title or tooltip match, and null when nothing matches. Callers sit inside `QTRY_VERIFY`, which polls until the pointer is non-null, so the null return on a miss is what makes them work.

I could make `shownWindow` take a title, but it is templated on a type and seems to match by object name in at least one call ("credentialsFileDialog"). Folding title matching into it would blur two lookup keys. A separate, plainly named function is clearer. I also won't add an "enabled" filter to the tool button finder, even though the local `pushButton` helper in the confirmation file has one. The current `toolButton` checks only visibility. Changing that could turn an intended "button is there but disabled" situation into a timeout.

For the header, I forward-declare `QDialog` and `QToolButton` next to the existing `ApiClient` forward declaration. Each gets a one-line comment in the style of the others. The source file includes `<QDialog>` and `<QToolButton>` because it calls `qobject_cast` and `findChildren` on them. This file still uses `QToolButton` and `QDialog` directly, for example `findChild<QToolButton*>("deploymentActions")` and the `QDialog*` locals, so its own includes probably stay. I'll check that it doesn't rely on anything that is only pulled in through the deleted helpers. The local `checkBox` helper stays put. It is only used here, and moving it is not part of this job.

Every call site switches to the qualified names: the "Edit policy" button lookups in the policy tests, plus every dialog title lookup ("Create container", "Create network", "Update deployment", "Review update", "Review Helm release", "Download credentials?"). In the confirmation test, "web revisions", "Update deployment", "Deploy to Kubernetes" and "Deployment setup" move over the same way, and its own `toolButton` copy goes too. I'll grep the remaining test files for further copies, either name. A leftover anonymous-namespace `toolButton` would not clash at link time, but it would shadow the shared one inside `namespace test` lookups in confusing ways.

No new behaviour needs pinning. The existing tests are the check: they should pass unchanged with the shared helpers. A removed local helper that I missed shows up as a compile error. A subtle behaviour difference would show up as a `QTRY_VERIFY` timeout on a dialog or button lookup.